When the runner's script objects look up members by name, the slot a name gets does not hold up. A new member name can land on a slot that a global variable already uses, so the object model's global object keeps two names in one cell. Names that are also built-in variables, such as "undefined", "fps" or "room", probably get no property slot at all. Every name should map to exactly one stable property slot, and declared variables should keep the slot the loader bound.

Today the runner installs three local helpers as the object services. ObjectSlotFind tries Code_Variable_FindRuntime first and then the instance map. ObjectSlotFindOrAdd falls back to Code_Variable_FindOrAdd and keeps the result only if it is at or above kUserVariableBase, otherwise it returns -1. ObjectSlotName rebuilds the name from the run-time list or Code_Variable_GetName. The problems come from there. A fresh member name is appended to the instance list at the next index, which can be the same number as a global's slot. A name that resolves to a built-in id probably comes back as -1, so it never gets a property slot.

Patching these helpers in the runner would keep the slot policy split across two places. The variable module owns the name lists and the instance map, so I want the rule to live there, behind Code_Variable_FindPropertySlot, FindOrAddPropertySlot and PropertySlotName. The runner then just plugs those into ObjectServices, and Code_Variable_FindOrAddSlot can share the same path for non-global objects.

In that module, undeclared names, built-in names included, get slots from kRuntimeSlotBase up and are never reused within a pass. A declaration that arrives later takes the name over and moves the existing cells to its slot. MapFree must not free run-time keys, and MapNew must re-insert them. While there I also fix NameList growth, which wrote past the end when the count exceeded the capacity. Tests should pin down three things: a new member slot is at or above kRuntimeSlotBase and is not the global's slot, the object-model global finds it, and built-in names like "undefined", "fps" and "room" resolve to properties.